The updater executable starts and exits immediately: its entry point only returns 0. It should behave as a real updater. It should make sure it runs with administrator rights, clear leftover work folders from earlier runs, and read the update description it was launched with. It should then show the update window with that information and run until the window ends the process.

Right now main returns 0 and does nothing else, so none of the updater pieces are ever reached. The window's destructor calls endProcess(0). The window sets WA_DeleteOnClose, so Qt may already have deleted it by the time the event loop returns. I'll hold it in a QPointer and delete only if it is still alive. Any return after exec should be treated as the fallback success path. The elevation check has to come first, right after QApplication is constructed. When the process is not an administrator, it hands off to an elevated copy and returns that result without touching any work folders or update info.

The order after elevation is: sweep stale work folders, set the application name and version, read the update info from the command-line arguments, and fail with the failure exit code when it is missing. The look should be applied only once we know a window will be shown. The SHA-256 has to go to the window before setUpdateInfo, so the engine knows it before anything starts. The window gets Qt::Tool added to its existing flags. What a test should pin down is probably that missing or incomplete info yields ExitFailure and never creates a window. Whether readUpdateInfo rejects incomplete input as the parser's verdict suggests still needs a look.